The Syllable results built in MandarinPinyinNormalizer use positional aggregate initialization, so a reader can't tell which value is the base, the tone or the erhua flag. Make these constructions self-describing. Readers should also see why plain ASCII input gets tone 5.

Two places build a Syllable positionally. In normalize, the ASCII fast path returns the input string, 5 and false. In the parser, the syllable starts from an empty base, the parsed tone and false. Nothing at the call site names the fields, so the bare 5 and false are opaque. If the struct's member order ever changed, values could go into the wrong slots without the compiler objecting, as long as the types still fit. I'll switch both sites to designated initializers naming base, tone and erhua. Designators have to follow declaration order, so the compiler checks the order for me, and this needs C++20. I'll also add a short comment on the ASCII return explaining that plain letters carry no tone mark, hence tone 5. I could add a constructor instead, but that would give up aggregate initialization, which the default-constructed Syllable in normalize probably relies on.

Behaviour shouldn't change at all. The existing tests for ASCII input returning tone 5 and for parsed tones should still pass. It's probably worth checking that the build targets C++20 and that the member order really is base, tone, erhua.